In the extract dialog, when I type a folder into the destination box and the history's completion list drops down, pressing Enter does not extract. The list takes the first Enter for itself, and the dialog stays open until I press Enter a second time. Without the list, a single Enter extracts at once. I want Enter to behave the same way whether the list is open or not. It should extract right away to whatever the box currently shows, including an entry I picked in the list with the arrow keys.

The folder box edExtractDir is an editable combo. I already install the dialog as an event filter on the combo and on its line edit, and a plain Enter in the line edit goes through to the dialog's default extract action. The history completer's popup, though, is a separate item view. While it is open the keyboard goes to it, not to the line edit, so the popup consumes Enter to accept its current row and closes. Nothing reaches the dialog, which is why a second Enter is needed.

I'll also install the filter on edExtractDir->completer()->popup(). In eventFilter I catch a KeyPress of Return or Enter with no modifiers except KeypadModifier, since the keypad Enter carries that flag. At that point the box already shows the highlighted entry, because moving through the list with the arrows writes it into the line edit. So I hide the popup, build a fresh QKeyEvent with the same key, modifiers and text, send it to the line edit with QCoreApplication::sendEvent, and return true. The key then takes the normal path it takes without the list. I prefer this to calling the extract handler directly, because it keeps a single route for Enter. Enter with other modifiers is left to the popup. I guard against a null completer. The constructor and the filter need the popup, application and key-event includes.

A test should drive the keys where a keyboard would send them, meaning the active popup if there is one and otherwise the focused widget. It should cover three cases: a previous folder typed in full, a prefix typed with no pick, and a prefix followed by Down to pick the entry. In each case it should check that the list appeared, that the first Return closes the dialog with mrOk, and that GetExtractDir and ProgramOptions.ExtractDir equal what the box showed.